The lane-wise sine/cosine code has the same two pieces of logic copied into at least two routines: the polynomial SinCos path in this file and the far-range SinCosFar routine elsewhere. One piece finds the nearest multiple of pi/2 and the quadrant. The other maps the reduced sine and cosine back to the right signs and order. A fix to one copy can easily miss the other, and the two copies must agree bit for bit. I want that shared logic defined once and used by both routines. The results must stay identical, with no loss of inlining or speed.

Right now SinCosPolynomialLanes starts with the usual shift trick. It computes t as x times 2/pi plus 1.5·2^52, gets n by subtracting the shift back out, and memcpys t into the integer vector B, masking with 3 to get the quadrant. At the end it selects between sp and cp by building a swap mask from the low quadrant bit. It then flips the sign bit of sin with bit 1 of the quadrant and the sign bit of cos with bit 1 of quadrant plus one, which gives (sp, cp), (cp, -sp), (-sp, -cp), (-cp, sp). SinCosFar in the other file has the same opening and closing blocks character for character. The only differences between the two routines are how many Cody–Waite terms they subtract and how many polynomial terms they use.

The duplication is the problem. These blocks carry the bit-exactness promise that the comments describe: each lane must do the same operations as scalar SinCos. Two hand-kept copies of the magic constant, the 2/pi literal and the shift of 62 can drift apart without anyone noticing. So I'll pull out two helpers templated on V and B, one for the quarter-turn reduction and one for the quadrant fix-up, both marked always_inline like their callers. They take and return values by reference, the same way SqrtLanes does, so the call sites stay simple statements.

I could instead pull out the whole SinCos body with the reduction depth and polynomial as parameters. But the two routines really do use different numbers of reduction steps and different coefficient sets, and turning that into a parameter would clutter both. Splitting only at the seams that are truly shared keeps each polynomial readable in place. The helpers have to live in this file, above SinCosPolynomialLanes, because SinCosPolynomialLanes calls them, and SinCosFar now calls them too. So the other file probably gets them through an include of this header, and I should confirm that it does.

As for edge cases, nothing changes numerically because the operations and their order stay the same. The memcpy sizes still come from the vector types, and the sign-bit shift still assumes 64-bit lanes. The quadrant still relies on the shift constant putting the rounded integer in the low mantissa bits, so the helper's comment should say that. Negative n still works, since masking the two's-complement-like low bits gives n mod 4. The always_inline attribute matters here. Without it the by-reference outputs could keep vectors in memory and slow down the hot loop.

Tests should pin down bit-identical results against scalar SinCos lane by lane, for inputs in every quadrant. They should include negative values, points near multiples of pi/2, and values near the 1e6 bound, and they should run for each lane type (the AVX-512 one included) so that both callers are covered.